When an image widget's bitmap was last drawn for a screen of another pixel density, the widget rebuilds it at a size taken from that old bitmap, not at the widget's own size. The rebuilt picture should match the widget's current size and the current screen's ratio, and be redrawn.

Today both `followDevicePixelRatio` and `checkRatio` notice when `image_.devicePixelRatio()` differs from `devicePixelRatioF()` and call `fitBitmap` with `logicalSizeOf(image_)`. That size comes from the stale bitmap itself, probably its pixel size divided by its old ratio. So a bitmap marked with ratio 2 from another screen gives a wrong logical size, likely half the widget. The same happens if the widget was resized while the old bitmap lingered. The widget's own `size()` is the reliable logical size, so I pass `size()` to `fitBitmap` in both places. Working around the ratio arithmetic in `logicalSizeOf` would still leave the size tied to a bitmap that no longer fits.

Both paths must change together, or a repaint and a ratio check would disagree. The test should give two widgets' bitmaps ratio 2 and fill them white, then repaint one and process events. Afterward, each bitmap's ratio should equal the widget's `devicePixelRatioF()`, its size should equal the widget's `size()`, and its pixels should be redrawn. I expect the second widget to catch up through the queued `devicePixelRatioChanged` or its own paint, but I still need to confirm which.